The engine always plays at full strength. UCI interfaces expect the standard strength-limiting options, UCI_LimitStrength and UCI_Elo, so they can offer weaker opponents to human players, and xboard users should be able to set the same thing through feature options. Today neither protocol offers them, so there is no way to ask the engine to play weaker. Both options should be announced in both protocol forms, be settable in each, be reported back, and refuse Elo values outside the supported range in each protocol's own wording.

The options table today ends with Time Rule. Every entry is announced as a UCI "option name ..." line and as an xboard "feature option=..." line, and it is read and written through OptionHost. The settings struct has no notion of playing strength, and search parameters have no way to make the engine weaker. I am adding two entries. UCI_LimitStrength is a check option starting at 0 in both dialogues. UCI_Elo is a spin whose bounds come from kWeakestElo and kStrongestLimitedElo, and it starts at the strongest limited level, so it is announced as default 2400, min 800, max 2400. Both write into new SessionSettings fields, limitStrength and strengthElo. Because I reuse the option machinery, the announcement text and the refusal messages come from the shared code, with no option-specific text.

Making the engine weaker lives elsewhere. LimitStrength fills in a node budget and rootNoise/noiseSeed on SearchParameters. UciSession::Go applies it only when the mode is not analysis, and GameSession::LimitsForMove applies it for the console/xboard side. The seed is drawn per session from random_device and then mixed with the move count. Taking a move back and thinking again therefore gives the same chance move, while each position of the game still gets a different one.

The tests should pin down several things. The two extra announcement lines belong in each form, in table order after Time Rule. The UCI name should match case-insensitively, so "uci_limitstrength value true" reads as 1. Setting "UCI_Elo value 1500" should round-trip in both forms. A value just outside each bound must be refused: 799 in xboard should give "invalid command", and 2401 in UCI should give the message "not a whole number from 800 to 2400".